On the feedback screen, a long remark loses its end while it is typed. Once the text grows past the box's height, the caret and the line being typed slip out of view below the box, so the user types blind. The box should keep the caret's line in sight as the text grows, in portrait and in landscape. Moving the caret back to the start should bring the first line back into view. This matters because feedback is often long, and people need to see what they are writing.

The text view already grows its content size as lines are added. Nothing I can point to, though, moves its content offset to follow the caret, so the caret's line probably falls below the visible bounds once the text is taller than the box. This is not really specific to the feedback controller. Any editing text view in the project, including the growing input beyond its three lines, would show the same fault. So I want the fix in the text view itself: while it is first responder, it should bring the caret's line into sight when text changes, when the selection moves, and when it is laid out at a new size. Patching only the feedback screen's scroll position would leave every other input broken and would miss rotation.

There are several edge cases. A caret on the last line should scroll far enough that the bottom inset shows too, which means the offset equals content height minus bounds height. Moving the caret to range 0 should scroll back to 0. A rotation that changes the box's size must re-scroll on layout. A view that is not editing should keep whatever offset the user left it at.

For this screen, the test types 250 repeats of "意见反馈", five newlines and a final "尾". That is about 25 wrapped lines against a box of roughly 8. The test first checks the offset sits at the bottom. Then, in both landscape and portrait, it renders the screen. The pixels where the last line sits, 19.2 points above the inset at the box's bottom, must differ from white. The band of empty lines just above that line must stay pure white. Finally, the test sets the selection to the start and expects an offset of 0.